On the security settings page, the Password tab has three PIN fields (current, new, confirm) but nothing to type into them on a touch screen. Without a hardware keyboard, a user cannot change the PIN there. The standalone change-password form already has an on-screen digit keypad. The Password tab should get the same one. Digits should go into whichever password field was touched last and stop at the PIN length. Clear should empty that field, and its label should follow the page's language. After a successful save, typing should start again in the current-password field.

Today the Password tab builds `editcurpsw`, `editNewpsw` and `editconfirmpsw` with a digits validator, plus a save button. `imgSavePSWClick` clears all three fields after saving. On a touch-only unit that is a dead end. The separate change-password form solves this with its own keypad and a private eventFilter. That filter tracks the last field that got focus or a press in `target_`. The form also has hand-written append and advance logic: a digit on a full field moves focus to the next field rather than being typed.

I don't want to copy that filter and target bookkeeping into a second page. Instead the keypad itself should own it: given the list of fields and a length, it types into the field touched last and handles Clear. The change-password form then shrinks to a single `TypeInto` call with `Type`, `Clear` and `SetTarget` delegations. This page uses the same keypad the same way, passing its own `kPinLength`. One behaviour then covers both screens. Whether the full-field advance rule carries over unchanged is up to the shared keypad, and I should confirm it does.

The header forward-declares `ui::PinKeypad` and holds it in a `std::unique_ptr`. So the destructor has to be declared and then defaulted in this source file, where the type is complete. Otherwise the implicit destructor won't compile. Beyond that, the page needs a few hook-ups:
- `CreateControls` places the keypad on `TabSheet4` at x 600, which clears the fields ending at x 500.
- `ConnectHandlers` wires it to the three fields.
- `FormCreate` loads its pictures alongside the other button pictures.
- `LoadTexts` sets `lblClear` from the page's section with "Clear" as the fallback.
- After a successful save, `SetTarget(editcurpsw)` puts typing back at the first field, mirroring what the other form's `accept` does.

A test should cover these cases:
- On the Password tab, keypad digits land in the current-password field at first.
- Touching the new or confirm field redirects the digits there.
- A field never grows beyond `kPinLength`.
- Clear empties only the targeted field and shows the translated label.
- After a save, all three fields are empty and the next digit goes into the current-password field again.